A picture in a content pack that is cut short can pass two different checks with two different results. The pack checker has its own test for whether a PNG or JPEG is complete. The content loader only asks the image reader for a size, and a truncated file with an intact header still reports its full size. So a cut picture can load cleanly in one path and be flagged in the other. When both do catch it, the same fault can appear twice. Both paths should judge pictures the same way and report each cut picture once. Every fault message should come from one agreed set of wordings.

Today checkPictures walks the pack's files and, for each picture, reads it through a QImageReader on a QBuffer. It then calls the local structurallyWhole helper. For PNG, that helper checks the signature and walks the chunks until it reaches IEND with consistent lengths. For JPEG, it requires FFD8 at the start and FFD9 at the end. The fault text is built inline as "%1: picture does not decode fully (cut short or damaged)". The loader in TestContent has its own picture check. It tests that the file exists and that the reader can read it and give a valid size. A file cut partway through the pixel data keeps its header, so the reader reports the full size and the loader accepts it. That mismatch is the real problem.

I want the whole-file judgement in a single place that both the pack checker and the loader call. My plan is a PictureCheck::check that takes the bytes and the file name and returns an outcome, where Whole means the picture is complete. I could have made the loader call structurallyWhole, but that helper lives in this file's anonymous namespace. Sharing it through PackCheck would tie the loader to the pack checker. A small separate unit is cleaner, and structurallyWhole goes away here. I keep isPicture in this file, since it only decides which files to look at.

Once the loader also catches cut pictures, checkWithLoader may already have put a pictureCut fault in the list, and checkPictures would add a second one. So before appending, I build the fault text and skip the file if any existing fault's text contains it. I use contains rather than equality because the loader's message adds its own place prefix, joining file, item and option with ": ". Two things still need a look. First, whether the loader names the picture the same way as the pack's relative key. Second, whether checkWithLoader runs before checkPictures. If either differs, the duplicate check never matches and the fault still appears twice.

The message texts move into a shared CheckTexts so that both sides use exactly the same wording. That covers fieldMissing, outsidePack, fileMissing and cannotUnpack. It also covers all the norms messages, including the header, raw score not a number, raw score twice, row size, cell, not a number, range, falls, rises with age, percentile and raw score missing. The loader's place format is also moving toward localized item and option labels. Sharing the texts keeps the checker and the loader from drifting apart. The substitution order has to stay the same: each .arg call must still fill the same placeholder as before. The percentile value is still formatted with one decimal.

The norms logic itself does not change. That means the same bounds (IqMin/IqMax, PercentileMin/PercentileMax), the monotonicity check against the previous raw score, the age comparison for columns 2 to 6, and PercentileSlack against the normal curve. Only the text sources move, and I need <algorithm> for std::any_of. The loader side needs the same includes and its own switch to PictureCheck.

Tests should write a PNG and a JPEG cut at 60 % of their bytes. Each test should confirm that QImageReader still reports the full size, to prove the header survives, and then expect both the loader and the pack check to reject the file. The pack check should show exactly one picture fault per cut file. A whole picture must still pass, and the existing malformed PNG must still fail.